The runtime class record carries more than a class description: a registry chain pointer and a name length filled in at registration. It should hold only name, size, schema, creator and base class, and the hand-built test records should still compile and behave.

Two test records are spelled out by hand. One is g_lateClass, a class that no static registrar announces. The other is the impostor "CObjTestCube" in the death test. Both pass six positional values, and the trailing nullptr exists only to fill m_pNextClass. m_nNameLength has a default initializer, so it never needed a value. Once both fields leave CRuntimeClass, a sixth value is too many for the aggregate and the tests will not compile. So each record drops its last nullptr and keeps the same order the QARVO_IMPLEMENT_RUNTIMECLASS macro uses. I could switch to designated initializers, but matching the macro is simpler.

Registration will no longer use an intrusive chain. Wherever AfxRegisterClass and FromName now keep classes, and whatever used the cached name length, still needs a look. The existing tests should still show three things. The library registration function makes the unannounced late class findable by name. IsKindOf still follows the base chain. Registering a second class named CObjTestCube still dies with "two classes are registered as CObjTestCube".